When several scanners are read in parallel, a port's "Person …: N Barcodes erfolgreich geladen." message should appear as soon as that port and every port before it are finished. The existing test only checks this while a later port is blocked in setting its clock, so it says nothing about a later port that is still reading its data. Messages must not wait on a slow later read. The test should hold the second scanner at either point and still see the first scanner's message, so users get progress during long downloads.

MessagesArriveWhileLaterPortsAreStillBusy sets up a parallel ScriptedDriver with two identical scanners on ports 33 and 35. Its onCall hook blocks port 35 inside csp2SetTime until the message callback has recorded something, waiting up to 20 seconds. It then checks that the wait succeeded and that both ports reported two barcodes, in order. That proves messages are not held until the whole pass ends. It does not prove they are free of the later port's read, because port 35 has already read its data by the time it sets its clock. If the first port's message were released only after later ports had read, possibly through some shared gate on the read phase, this test would still pass.

I want the same guarantee checked at an earlier point, so I am turning the body into a loop over the held call, first csp2SetTime and then csp2ReadData. A second, nearly identical test is the obvious alternative, but it would copy the whole setup just to change one string. The loop keeps a single statement of the rule, and SCOPED_TRACE with the held call tells me which case failed. Holding inside csp2ReadData is the stricter case: port 33's message has to reach the memo while port 35 is still in the middle of reading.

Each pass has to start clean. messages is a fixture member, so I clear it at the top of each iteration. Otherwise the second pass's wait would succeed at once on leftovers from the first, and the equality check would see four entries. The driver, the mutex, the condition variable and the events_.message hook are rebuilt inside the loop. I also set onCall before calling MakeReader. The reader probably takes hold of the driver when it is built, so configuring first is safer, though it may not strictly matter.

If the reader does hold back port 33's message until port 35 has read, the new case will block for the full 20 seconds and report firstToldInTime as false. I would then need to find where the reader releases finished ports' messages and make sure nothing ties that to later ports' reads. The final check stays the same for both cases: exactly two identical success messages, in port order.